When the program cannot save its settings file, nothing tells anyone. The profile write routines only answer true or false, so a read-only file, a directory in the file's place, a folder we cannot write to, a failed rename or a UTF-16 file all look the same. The settings layer drops even that answer. I want a refused write to carry a reason as an errno value that callers can fetch and turn into text. The close-down code can then report that the operator's settings were lost and why, not lose them silently.

Today `ReplaceFileContent` and `EditProfileFile` return false from about a dozen places and keep no reason. `ReplacementMode` returns -1 both when `stat` fails for any reason but a missing file and when the target is not a regular file or lacks the owner's write bit. In those last two cases errno still holds whatever the successful `stat` left behind. The write path runs `WriteAll`, `fsync` and `fchmod`, then `close`, then maybe `rename`, then `unlink` on failure. Any of these later calls can overwrite the errno of the step that actually failed. So even a caller that checked errno straight after a false return could get the wrong answer.

I want to keep the bool signatures. `ProfileWriteString`, `ProfileClearSection` and other callers are built on them, and an error-code return type would ripple through all of them. Reading errno at the call site fails for the reason above. Instead I keep a thread_local `lastWriteError` in the anonymous namespace and funnel every refusal through a small `Refuse(error)` that records the value and returns false. A public `ProfileLastWriteError()` exposes it. Making it thread_local means two threads writing different files do not mix up their reasons. The value describes the last refused write. A success does not clear it, so callers should only consult it after a false return, and the header comment should say so.

Each refusal gets a specific code. An empty path or an empty `WriteTarget` gives ENOENT. An unreadable file gives EIO, a too-large one EFBIG, a file that looks like UTF-16 EILSEQ, and an edit that refuses a name or value EINVAL. In `ReplacementMode` I set errno myself before returning -1. A directory gives EISDIR, any other non-regular file EINVAL, and a cleared owner write bit EACCES. A failing `access` keeps its own errno. The caller then stores that errno straight away.

The write sequence needs care. I capture errno the moment `WriteAll`/`fsync`/`fchmod` fails, before `close` runs. If close fails after a good write, its errno wins. Rename only runs if everything before it succeeded, and its errno is captured at once. `unlink` runs after capture, so it cannot disturb the value. If somehow no errno was set, `WriteAll` might stop without one, so I fall back to EIO so the reason is never 0. The mkstemp failure passes its errno directly.

Outside this file, `IniAccess::WriteEntry` becomes bool. On failure it stores `strerror` of the recorded code, and it needs `<cstring>` for that. `WriteSettings` collects the first failure text and returns it, empty on success. The header gains the declaration and notes that the write function's false return can now be explained. The settings code also changes how InitDir is kept, but that is separate from the error reporting here.

Tests should pin down the codes. A read-only target should give EACCES and leave the file untouched with no stray temp file. A directory at the path should give EISDIR. A UTF-16 file should give EILSEQ, and a value with a newline EINVAL. A successful `WriteSettings` should return an empty string, and the settings-level message should match `strerror` of the recorded code.